Extraction needs to work when the archive or the output file lives in a folder, or has a name, with letters outside ASCII, for example Japanese names. The program should read such a source and write such an output just as it does under plain ASCII names: the same summary line on stdout and the same BMP bytes. Users keep their game data under localized folder names, so this has to be reliable.

Today the file helpers take plain strings. Both `read_file` overloads, `write_output_file` and the `TitlePaths` array all use std::string, and `run_main` takes argc/argv directly. A string that holds UTF-8 bytes only works as a file name by accident of the platform's narrow encoding. Where the host's narrow encoding is not UTF-8, such names probably fail to open or get mangled. I want paths to be std::filesystem::path from the moment arguments are parsed, so the conversion happens in one place. That place is the reading in host/arguments.hpp, with `path_from` turning an argument into a path. Passing `run_main` a vector of strings already read by that host layer keeps argv decoding out of the app logic. I prefer this to converting at each open call, which would scatter encoding logic. `--member` names an archive entry, not a host file, so it stays text.

The read and write helpers, `TitlePaths` and `write_output_file` all need the path type, and so does whatever opens files behind them. The options parser should store every path option as a path. This test creates a folder with a katakana name and an archive named in kanji. It runs extraction once with ASCII names and once with these names. It asserts both succeed, print identical output, and write byte-identical BMPs. The options test checks that `native()` round-trips each path option and that `--member` is unchanged.